When the futures start-up data does not arrive in time and the client falls back to the cached futures tables, it then keeps working with those cached tables. On the next connection it asks the server only for futures changes since the cached data time. Futures are addressed by table index, so a cached table may not line up with the server's tables for today, and quotes can end up on the wrong instruments. After the client has used the cache, the next connection should fetch a complete, fresh set of futures tables.

Right now onConnected sends buildQhInitRequest only while m_futuresInitPending is set, and it passes m_futuresDataTime, which amounts to asking for changes since that time. In onSecondTick, once start-up data has been incomplete for longer than kStartupWatchSeconds, the code replays QianDuan1.dat for futures if it is still pending and then reconnects. Replaying the cache probably leads to futuresStartupProcessed, which clears the pending flag and records the cache's data time. From then on the session treats the cached tables as good. Futures are addressed by table index, so I can't trust a cached table to match the server's numbering today. An incremental request built on top of it keeps any mismatch in place.

I'll add a member, m_futuresFromCache, set when the futures cache replays successfully in onSecondTick. onConnected will ask for futures whenever either this flag or m_futuresInitPending is set. When the flag is set it sends a data time of 0, so the request is for the full tables and no longer for changes since the cache. The same condition also has to start the m_initRequestTime watch, so a stalled refresh still trips the watchdog. I'll clear the flag in futuresStartupProcessed. That works because the flag is set only after the replay has run, so the replay's own processing cannot clear it. A reply from the server is then the thing that clears it. Securities stay as they are, since nothing here points to the same index problem there. Forcing needFull more broadly would pull securities into it for no reason.

Edge cases: if the cache file is missing, the flag stays false and the old pending path still applies. If the fresh request also times out, the flag stays set until a server reply arrives, so each reconnect asks again. A test should cover a timeout followed by a cache replay and then a reconnect, and check that the futures request carries time 0. It should also check that after a real futures reply the next connection goes back to m_futuresDataTime.